The widget tests carry their own hand-written Winsock server for the feed host: startup, binding the widget's fixed feed port, a polling accept loop, request reading, delay handling and shutdown. It duplicates the scripted loopback server the other network tests already share. That shared server cannot be used here because it only listens on a port the system picks, and the widget can only be pointed at its fixed feed port. I want the feed host served by the shared test server, with the same answers and delays, so there is one socket server to maintain.

Today `FeedServer` does everything itself. It starts Winsock and binds `kFeedPort` on loopback with `SO_REUSEADDR`. On its own thread it polls the listener with a 100 ms `select` and reads each request until the blank line, waiting up to 3000 ms at a time. Connections whose GET path does not start with "/xml/" are closed straight away, because the widget probes the feed port before starting its gateway. Other paths are recorded, answered after an optional delay slept in 20 ms steps that watch `stop_`, and answered with `FeedFor` the code. The server then drains until the widget closes, so the port is not left waiting on its side, and counts the answer. The shared `LoopbackServer` already reads requests, pauses, sends and closes. Its only gap is that it always binds port 0.

So I'll give `LoopbackServer` a port argument that defaults to 0, so existing callers keep the ephemeral behaviour. When the port is fixed, it sets `SO_REUSEADDR` first, because a fixed port may still hold the last test's closed connections. That is the reason the old code set it. The other option is to keep the bespoke loop and only share helpers. That keeps two accept loops with their own stop and timeout handling, which is the duplication I want gone. I'll also make `Readable` public in the loopback support, taking the socket as a `uintptr_t` to match how the header stores sockets. Another test file that has its own copy of it can then drop that copy.

`FeedServer` then becomes a script. `Answer` takes the request from `connection.Request()` and returns early for non-feed paths. It records the path under the mutex, calls `connection.Pause(delayMs)`, sends the response and bumps `answered_`. `Listening()` just forwards to the server. The delay is captured in the lambda, so the `delayMs_` member goes away, and so do the socket, flag, stop and thread members.

Member order matters now. The script captures `this` and touches `mutex_`, `paths_` and `answered_` from the server's thread. So `server_` has to be declared last. Then it is built after those members exist, and it is destroyed first, stopping its thread before they go. I'll say so in a comment, so nobody reorders the members later.

There are behaviours I still need to check against `LoopbackConnection`. The old loop waited for the widget to close before closing its own side. Whether the shared server drains like that after a script returns, or closes immediately, needs a look, because a quick server-side close could leave `TIME_WAIT` on the fixed port. The old delay loop also gave up early when the server was stopping. I need to check whether `Pause` is cut short on shutdown, or whether a long delay would hold up destruction. The probe connections carry no request at all, so I should also check how `ReadRequest`'s time limit treats a silent connection before the script runs. A long wait there would stall the next real feed request, since connections are served one after another.

For tests, the existing widget tests should pass unchanged. That covers the recorded paths, the answer count, delayed answers and probes not counting as refreshes. That is the main check that the behaviour carried over. Running them back to back also checks that rebinding the fixed port works. The existing loopback tests, which use the default port, should confirm that the ephemeral path is untouched.